The two software catalogue pages, German and English, do not work well with screen readers. Each program is shown as a button with only an icon, and the only text it carries is the program's web address in its tooltip. The "/software" link at the bottom has no explicit name either. A person using assistive technology hears an address or nothing useful. Every icon should be announced as opening the named program's page, in the interface language currently chosen. That name must follow when the language switches. The program's title stays in the catalogue's own language.

Today the catalogue frame is built from a bool saying whether it is the German one, plus a scroll box name. It takes its heading, introduction and site from a small table of its own, FrameTexts, with one German and one English entry. For each program it creates a QToolButton with an icon, sets the tooltip to the program's address and connects a click to BrowseToHint through a free guarded helper. Nothing sets an accessible name on these buttons or on the software link. Once the constructor returns, the frame keeps no handle to any of them.

Because the icon buttons have no text, assistive technology probably falls back to the tooltip or to nothing, so a listener gets a URL instead of a program name. The wording also has to depend on the interface language, and that can change while the frame stays put. TFrame1 is always the German catalogue and TFrame2 always the English one. With an English interface, the German catalogue's third icon should read "Open the page of Zeitfaden": the phrase follows the interface language and the title follows the catalogue's own language. Setting names once in the constructor would be wrong after a switch.

So the frame should store its Language instead of a bool and keep its icon buttons and the software link as members. It then gets a retranslate(Language) that rebuilds the names. Each icon's name comes from a shared "open the program's page" text with a placeholder, filled with catalogueTitle for that index in the frame's language. The link's accessible name is set to its visible text, the site plus "/software". That text does not change with the interface language, but setting it here keeps all naming in one spot. I am moving the heading and introduction into the shared info page texts as well, next to the new phrase, so every string for these pages lives in one table read with .in(language). The local table goes away, and the site is picked directly from sites::kGerman or sites::kEnglish.

The frame also needs a way to report errors from clicks and the wheel and mouse-move filter that does not depend on a free function. I am passing an ErrorReporter reference into the constructor and calling errors_.guarded in every place guarded was used before. This also fits the pages now being built by a page set that already holds the reporter.

Other code has to follow. TFrame1 and TFrame2 now take the reporter, so whatever creates them needs updating; that is probably the new info page set. Something must call retranslate on startup and on every language switch, and the sprache path calling info_->retranslate looks like the hook, though I still need to check that it reaches both frames and also runs once at creation. Otherwise the names are empty until the first switch. The rest of the constructor, with its layout constants, scroll and wheel handling, stays as it is. I am also collapsing the three one-line Browse and ScrollBoxMouseMove bodies.

A test should switch the interface to German and to English and check the third icon on TFrame1: "Seite von Zeitfaden öffnen" in German and "Open the page of Zeitfaden" in English. It should also check TFrame2's icon as "Open the page of Timethread" and its softwareLink as the address text. More broadly, every label and button on every info page should have a non-empty accessible name, either set explicitly or reported by Qt, and that name must never be the widget's object name.